`check` on a dump builds the whole list of findings in memory, sorts it, and only then writes the report. A damaged or random dump can produce a great many findings, so memory grows with their number. I want the findings written out as they are found, so that none has to be held. The output must not change: the same text and JSON, in the same dump order, including the decimal-mode area's findings that today only land in place because of the final sort. The counts and exit status must also stay the same.

Today `DumpCheck` pushes every finding into `findings_`. `OnTotals` then stable-sorts them by offset, because the decimal-mode area is announced when a model record is processed, usually long before the walk gets to the area. `RunCheckCommand` walks once, picks either those findings or the single not-a-dump finding, renders the whole document, and counts. The only reason anything is held is ordering. Apart from the area, the walk's findings already come in offset order. The area's findings (kinds "mode-area-crc" and "decimal-mode") are the exception.

A single streaming walk can't fix that. In a dump where the model record sits before the area, the area's findings arrive early and could be parked until their offset comes up. But when the model record only comes after the walk has passed the area, those findings arrive after later-offset findings have already gone out. So I'll walk twice. The first walk keeps only the area's findings, which are few and bounded by the area rather than by the damage. The second walk writes everything else as it comes and merges the area's findings in at their place. That first walk is also the one that decides whether the bytes are a dump at all, so it isn't wasted. If the bytes are no dump, the second walk is skipped and the single not-a-dump finding is written.

The merge has to reproduce `stable_sort` exactly, including ties at one offset. There, the order is the order the findings were made. I'll give every finding a running sequence number in both walks, counting all findings and not just the area's. The walk is deterministic, so a finding gets the same number in either walk, and comparing by offset and then sequence across the two walks is meaningful. In the second walk, area findings are dropped because the first walk already handed them on. Before each other finding, every pending area finding that sorts ahead of it is written. A final flush writes whatever is left. The offset is optional, and I compare it the same way the sort does, so findings without an offset order the same as before.

`DumpCheck` needs a sink to emit into. With none, it keeps its findings and still sorts them in `OnTotals`, so the old behaviour stays available for tests and other callers. Daily-report findings can no longer be patched through `findings_.back()`, so I'll build each one whole before emitting it. The sequence tracker's findings also have to go through the sink, after the report's own findings, the same order they had when everything went into one list. How `sequence_` hands them over still needs a look where it is defined. On the command side, the writer produces text or JSON piece by piece and counts as it goes, and the exit status comes from those counts.

The assumption that everything apart from the area arrives in offset order is the one that could break on odd input. Random bytes are exactly where it matters most, so the tests have to exercise it.

The test should build the streamed output over two walks and compare it with `FindingsText` of the kept-and-sorted findings. I'll run it on a dump where the area is met early, one where it is met late, random bytes, and mixtures of real and random bytes. For the early and late dumps, it should also confirm that the raw order of making really differed from the streamed output, so the test proves the merge mended something. Separately, the JSON written one finding at a time should match the whole document as it was built before.